When the app opens a serial port on Unix, Qt imposes its own flow-control setting, and this wipes out whatever the port was already configured with. For example, a port set up for RTS/CTS hardware flow control loses it once a session starts. The app should keep the port's existing flow control, because devices that depend on it misbehave without it.

Right now the opener builds a QtSerialPort, sets the port name, and calls q.open(QIODevice::ReadWrite) straight away. QSerialPort applies its own flow-control setting as part of opening. Since nothing sets that first, whatever the tty had, such as CRTSCTS, is replaced by Qt's value. My fix is to find out the port's current termios before Qt opens it and hand that to setFlowControl. CRTSCTS maps to HardwareControl, IXON or IXOFF maps to SoftwareControl, and anything else maps to NoFlowControl. I could read the settings after opening and put them back, but by then Qt has already changed them. Reading beforehand avoids that gap.

To read the settings I need my own descriptor, opened with O_NOCTTY, O_NONBLOCK and O_CLOEXEC so that it does not wait on carrier or become the controlling terminal. I must not close it until Qt has the port open. Otherwise my close would be the last close and would drop the control lines. If that open or tcgetattr fails, I leave Qt's default in place. Other platforms keep the plain open. The test should set CRTSCTS on the simulated port, run a session, and check mid-transfer that CRTSCTS is still set.